When several background page saves fail before a flush, the flush should report every one of them. Today only the first failure from each batch of drained results is reported, and if taking a page's snapshot throws during the flush, the earlier failures are never reported. Both pages should also stay dirty so they can be retried.

Right now `apply_results` drains the saver's results and puts every failed request's page back into the dirty state, but it keeps only the first failure's error. `flush` calls it twice, once before and once after `wait_for_queued_saves`. So two failures that land in the same drain collapse into one report. There is a second problem: `flush` calls `snapshot_for_page` while building the request list, and that happens before the try block. A throwing snapshot skips the catch completely, so the handling that probably logs "Background mob page save failed" for each earlier failure never runs.

I'll change `apply_results` to return every error in order. `reconcile` keeps its current behaviour by rethrowing the front one. `flush` gathers the errors from both drains, and the request building moves inside the try block. A snapshot failure then becomes the final error and goes through the same reporting path as a `save_now` failure. In that case `save_now` is not called, and `dirty_revisions_` keeps every page.

The test holds the gate so that both failing batches are queued before either result arrives. Both failures then come out of one drain. The snapshot throws `StateError`. The test checks that the error propagates, that the log contains the failure message exactly twice, and that pages 0 and 1 are still dirty.